The PostgreSQL and SQLite writers each define an identical private helper that wraps an identifier in double quotes and doubles any embedded quote. The PostgreSQL writer also builds the hex text for a reject row's raw bytes by hand, inside its COPY batching code. If the quoting ever needs fixing, it has to be fixed in every writer, and the copies can drift apart. The writers should share one identifier-quoting routine and one hex-encoding routine. Table names, column names and the COPY output must stay exactly as they are now.

Right now the PostgreSQL writer has its own `quoted`: it opens with a double quote, copies each character, writes a second `"` before any embedded `"`, and closes with a double quote. The SQLite writer has a character-for-character copy. In the PostgreSQL writer, `quoted` is used for the COPY target table name and inside `add_create` for the table and its column names. The reject path writes `\\x`, then loops over `row.raw` using a lowercase `kHex` table, high nibble first and then low nibble.

I want one helper, `tl_sql_quoted`, and one `tl_append_hex` that appends to an existing std::string buffer. Both live in shared code the writers already include, and every call site uses them. That beats keeping the copies in sync by hand, and it beats pulling the hex loop out into one more file-local helper. The shared versions have to behave exactly like what they replace. Quotes are doubled, never backslash-escaped, and the whole identifier is wrapped even when quoting isn't needed, because Postgres folds unquoted names and table names can contain odd characters. Hex stays lowercase with two digits per byte. The caller keeps writing the `\\x` prefix, since that escaping belongs to COPY text format, not to hex encoding. An empty raw buffer must still give just the prefix. The rejects table name stays an unquoted literal.

In the SQLite writer, the INSERT, CREATE TABLE and view-building code switch over to the shared helper too. I still need to check that the shared header is included where both writers can reach it.

Tests should cover the quoting helper on plain names, on names with embedded quotes (including several in a row), and on the empty string. They should also check the hex helper on bytes at or above 0x80, so sign extension of char can't creep in, and on zero-length input.